The code that turns each catalogue entry into its JSON line is private to the file that writes the whole-catalogue JSON document. That code gives a folder's or file's path, its UTF-8 name, its members, and for a deleted file its condition and overwritten share. Any other command that wants to print entries the same way has to copy it, and the copies would drift apart in field names, in how they treat unplaced entries, and in the incomplete-carved rule. I want that per-entry output shared across commands, with the whole-catalogue JSON output left exactly as it is.

Right now this file holds several pieces of per-entry logic. There are small helpers: entryName (the name decoded to UTF-8 through catalogue::nameAsUtf8), entryCount, entryDeleted, and addCondition. There is EntryPaths, which caches each tree node's path by handle so that a large listing does not walk the tree once per file. And there is EntryLines, which puts these together into a JsonLine. It writes "path", or null when the tree did not place the entry. It writes "name", then the folder or file members. For a deleted file it then writes "condition", "overwrittenShare", "clusters" and "clustersInUse". A carved file whose format broke off is reported as incomplete no matter how free its clusters are. scanJson uses all of this, and only this file can reach it.

The need is reuse. Another command probably has to emit the same entry lines. Copying the code would give two places that have to agree on member names, on the null path, and on the Carved::Incomplete override. I plan to move the helpers, EntryPaths and EntryLines into their own unit under cli, with a header cli/EntryLines.h, and include that header here. I considered exposing the helpers one at a time, or giving other callers only addCondition. I'm not doing that, because the point of EntryLines is that it owns the shared state for a run: one ConditionEstimator with useOverlaps already applied, and one path cache. Callers should get that whole object, not rebuild its parts.

The move must not change behaviour. The field order stays path, name, members, then condition. Condition is still added only for deleted files, and not at all when the estimate is FileCondition::Unknown. The folder check stays: a folder's tree node must carry the same folderIndex, or its path is null. A file whose parent key is not found in the tree also gets a null path. The root-path case needs care too: a '/' is added only when the parent path is longer than one character, so files at the root come out as "/name" and not "//name". The estimator is still built from the volume and NamesAreUtf8, and useOverlaps is still called in the constructor.

This file keeps entryPath, rulesName, volumeJson and scanJson. scanJson and whatever else here lists entries probably still call entryCount and entryDeleted, so the new header has to declare them along with entryName, EntryLines and EntryStyle's users. I need to check which of the helpers the remaining code here uses, and make sure the include is enough for it. The moved code relies on addFileMembers, addFolderMembers, nodePath and the recovery condition types. The new unit needs those includes, and the build needs the new source file added.

The moved names used to sit in this file's private scope. In a shared header they become visible to every file that includes it. I'll put them in the cli namespace, and check that no other file already defines an entryName or entryCount that would now clash. EntryPaths can stay an internal detail of the new unit if only EntryLines needs it.

Tests should show that the scan JSON output is byte-for-byte unchanged on FAT and NTFS catalogues. That means checking a folder, a file at the root, a file in a subfolder, an entry the tree did not place (null path), a deleted file with a known condition, a deleted file with unknown condition (no condition members), and an incomplete carved file that reports the incomplete text. A second caller built on the shared lines should produce identical lines for the same entries.